In the treatment plan window, Print and Save as PDF capture the window itself: its combo boxes, table and buttons. What people actually need is a clean sheet to stick on the tank. It should show the title, caution, product, amounts, stock and every step with a box to tick, so the plan can be followed and checked off by hand.

Today the plan window's print and Save as PDF menu actions are probably wired up generically by the shell to render the window as it appears on screen. For a tank-side sheet that is the wrong thing to keep. I will build a separate off-screen widget, `page()`, on a white background. It is rebuilt from the current plan each time and owned by the window, with the previous one deleted. It holds the title and caution, the product with strength if given, the visible amount and stock labels, a grid of steps that each start with "☐", and the warnings. I then rebind the print action and mnuSavePdf to `printPage` and `savePagePdf`, disconnecting the generic slots first. Reusing the existing print and PDF helpers on a purpose-built widget is simpler than teaching those helpers to lay out a table.

The page needs a fixed width and a height taken from heightForWidth so the wrapped text isn't clipped. If heightForWidth gives nothing, it falls back to sizeHint. The test should count one tick box per step in currentPlan() and check that savePdfFile writes the page. An environment variable can optionally keep a copy of the PDF for inspection.